A connection has no way to hold its own set of SQL macros. We want a connection to keep named macros, where "{Name}" in SQL text is replaced by a value. Each macro can optionally depend on a condition, which is another macro name or a defined name. Several entries may share a name: an unconditional one acts as the default, and a later conditional one whose condition holds overrides it. A condition chain that loops back on itself must be reported as an error and not recurse forever. Any edit to the macros has to mark the connection as changed so that prepared SQL is rebuilt.

Right now the formatter can answer IsMacroDefined from FMacroNames and FPredefinedMacros, but nothing at the connection level supplies those names. So I need a persistent collection item with Name, Value and Condition, plus an owned collection for the connection to hold. I model the item on the existing rtl collection classes so it streams and assigns like other published collections. The setters call Changed(false). The collection overrides Update and forwards each change to a std::function hook. I use a hook and not a hard pointer because the connection decides what "changed" means for it, namely a flag plus a version bump. Add wraps its three setters in BeginUpdate/EndUpdate so that adding a macro fires the notification once, not three times.

Evaluating a condition is recursive. It is true if the formatter already treats it as defined. Otherwise it is true if some macro with that upper-cased name has an empty condition or a condition that is itself true. Depth starts at 1 and throws SCyclicConditions once it goes past Count(). No acyclic chain can be longer than the number of macros, so this catches loops without having to track visited names. PrepareMacroLists clears both lists and hands them to the formatter before evaluating anything, so nested lookups see the formatter's current state. For a duplicate name, a conditional entry replaces the value only if the first one was unconditional and has not already been replaced.

Tests should cover: an unconditional default overridden by a later enabled conditional macro; a disabled conditional that leaves the default in place; two conditionals, where the first one wins; case-insensitive names; A conditioned on B and B on A raising the cyclic error; and a single notification from Add. I still need to wire OnMacrosChanged in the connection constructor.